After an update run reports "Mise à jour effectuée avec succès", the copied files may still be sitting in the system's cache. Pulling out a slow stick right then can lose them. Success should be shown only once everything written is actually on the device, and the window should keep responding while that happens.

Today the file system interface lets callers copy, delete, create folders and write lines, but it gives no way to ask that the written data reach the device. On Linux a finished copy only means the kernel has the data, so the engine's success message promises more than is true. One option is to sync every file inside Copy, but that would make each file wait on a slow stick. I prefer one call per drive at the end of the run, taking a path on that drive. On Linux the backend can also start writeback early after each copy, so that final wait is short.

Because syncfs can block for seconds, the call takes a callback that the backend runs every few dozen milliseconds (the window's yield). The call itself stays synchronous like the rest of the interface. I make it virtual but not pure. Windows writes removable drives through, so a default that has nothing to wait for needs defining next to the other conveniences, and the header needs <functional>. The fault-injecting test double needs a Flush operation to count and fail it.

A test should pin down several things. The run flushes the drive root once. It yields at least twice while the flushing label is up, and afterwards the label goes back to the last file. A run that wrote nothing does not flush. A failed flush ends the run as a full disk with the failure's reason, so the run ends "arrêtée".